ProgramState mixes two kinds of data. One is the model: boards, strokes, and the robot's pose and senses. The other is form-only UI bookkeeping: the redraw flag, edit tool, mouse-held state, tick counter and active page. Model operations such as importing a track or undoing it should only change the model. Redraw requests belong to the UI layer that calls them.

Today applyImport and undoImport each end by setting s.RedrawPending = 1. They do this alongside their real job: writing MapGrid and StrokeList, and recording the before/after snapshot. The same pattern appears in moveTo, setSensorState, the heading and start helpers, and RunHistory::show. It comes from ProgramState acting as the form's one shared record. As part of moving EditTool, TickCounter, MouseHeld, RedrawPending and ActivePage out of ProgramState into the form's Shell, these functions stop touching the flag. That way they compile against the slimmer struct, and they become pure model edits.

I could have had applyImport return a "needs redraw" result or take a callback. That would only move the UI coupling into the signature. Every caller already knows an import changes the board, so the caller should decide. TrackImportMenu::pictureRead and undo therefore set form().Shell.RedrawPending themselves inside the handled lambda. Undo still restores both map and strokes as before. A test should confirm that, after import and after undo through the menu, Shell.RedrawPending is 1 and MapGrid matches the expected snapshot.